Part of the code does not match the project's automatic formatter. Trailing comments in the ChainEndsRecord struct are aligned further right than the formatter wants. The source should be brought in line so a formatting check passes and later diffs contain only real changes.

ChainEndsRecord is a plain struct. Its members framesAdded, framesHadImages, frameNames, framesFused, mapsFused and releaseOrder carry trailing comments that are padded out to a wide column. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces, and it treats finishInputCalled, which has no comment, as a break in the run. That leaves releaseOrder as its own run, so its comment should sit two spaces after the semicolon. The layout the formatter produces differs from what is there now, so the file fails the format check.

The other files that change alongside this one, apart from a test file that gains a new test, follow the same pattern: rewrapped long signatures, split case labels, and one statement per line. This looks like a project-wide reformat, and the likely cause is a stricter line-length or alignment rule. I only touch whitespace, so member order, types and defaults (-1 and false) stay as they are and behaviour does not change. No new test is needed beyond running the formatter again and getting no output.